When a user passes an unknown unit name, the error says something like "temperature unit 'xyz' is not one of …". It is hardcoded English built by string concatenation, so it cannot be translated, and it does not name the command-line option the user actually typed. The message should come from the program's localizable string resources. It should name the offending option (for example --temperature-unit) so users know which argument to fix.

Right now pick builds its failure text by concatenating `what`, the literal " unit '", the rejected choice, and the comma-joined list of known names. That text goes into Status::badArgument. Callers in applyUnitChoices pass bare category words like "temperature" or "wind". The result is English-only, and the word order is fixed in code, which a translator cannot rearrange. It also doesn't tell the user which flag was wrong. I want to load the message template from the string table via platform::loadString. I'll use a resource id held in a local constexpr, kMsgUnknownUnit = 65395, and substitute the pieces with fillText. I pass them as an ordered list: choice, option name, known list. That lets the translated template place each value wherever the language needs it, which concatenation can't do.

The callers then pass the actual option spellings: --temperature-unit, --barometer-unit, --wind-unit, --rain-unit, --elevation-unit. That assumes those are the real flag names, which I still need to confirm against the argument parser. The string resource for that id has to exist in every resource file, with placeholders matching the argument order. I also need to check fillText's placeholder convention. A test should feed an unrecognized value for each option. It should assert that the returned status is a bad-argument error whose text contains the rejected value, the option name, and the list of accepted names. It should also check that a valid choice still succeeds.